The file context menu tests check focus with QWidget::hasFocus(). That answer depends on whether the desktop has given the window its activation back after a popup menu closes. On a headless or slow display this can fail or flake even when the editor put the focus on the right control. The focus checks should assert only what the editor controls: which widget holds the focus inside its own window. They should still pass right after a menu closes, so the tests stay reliable on any desktop.

In the FileMenu tests, FileContextMenu and ShellContextMenu give the focus to the control they were called on or leave it where it was. The tests then check tree->hasFocus(), elsewhere->hasFocus() or list->hasFocus(). hasFocus() is true only when the widget's window is also the active window. After a popup menu has been shown and closed, the window manager has to reactivate our window, and that happens on its own schedule. So the assertion mixes two things: the editor's choice of focus widget and the desktop's timing. The first is what we mean to test. The second makes the tests flaky or fail outright where there is no real window manager.

I could wait for activation, for example with a wait loop or by polling until the window is active again. That still ties the test to the desktop and can time out on a headless run. A cleaner fix is to compare widget->window()->focusWidget() with the widget. That is the window's own record of which child has the focus, and it is set when setFocus runs, whether or not the window is active. I'll use it for all four checks: the empty-path case on tree, the non-widget case on elsewhere, the click below the list items on elsewhere ("the focus stays where it was"), and the click on a list item on list. I'll also add a comment at the list case explaining why the window's focus is the right thing to check.

Nothing besides these assertions needs to change. The tests should still pin down that the control gets the focus when the path is empty, that focus does not move when no menu opens on an empty list area, and that a menu on a list item leaves the list focused.